DShape's class interface carries members that do not need to be members. One of them is the pointer-moving helper that drag code uses after straightening the pointer. Trim the class down so that this behaviour sits beside it as a plain function. The text-editing drag paths must keep putting the cursor on the straightened point exactly as they do now.

Today, when a rotation drag or a caption drag straightens the pointer, the text editor calls shape.MovePointerTo. That member puts the mouse cursor on the paint-box point and records it as the last mouse point, and does nothing if the pointer is already there. It only needs public things, such as toolPositions(), so it does not have to be a member. I am making it a free MovePointerTo(DShape&, PixelPoint), declared after the class with a slightly reworded comment. DShape also loses its const toolPositions() overload, and I have not yet checked whether anything depends on it.

In the same pass, link resolution and the in-line-object layer rebuild become file-local helpers that readBody calls in the same order as before. The editTools() shortcut also goes. Its callers and any code that relied on the dropped RubberBand include still need a look. The two calls in TextMouseEditing, and the one in DObject::StraightenPointer, each become MovePointerTo(shape, …).

Behaviour should not change. A test should pin down two things. First, a straightened caption drag still moves the cursor to WorldToScreen of the straightened point. Second, a drag that needs no straightening leaves the cursor alone.